The teacher's class register lets the teacher see a pupil's sessions and set what they practise, but there is no way to see or change that pupil's accommodations, such as hidden time, fewer operations, reading aloud, contrast or the number-line aid. The teacher wants to do this for the chosen pupil from the register, under a "MISURE" button that is usable only when a pupil is chosen.

Today buildClassPanel puts cmdAssegna and cmdCambia at the right of the search row, after txtCerca and a stretch, and wires the table's itemSelectionChanged only to showPupil. I add a MISURE button built the same way as ASSEGNA, with the same font, minimum size and background, and place it just before ASSEGNA in that row. It starts disabled, because the accommodations belong to one pupil. Its enabled state has to follow the selection, so I connect itemSelectionChanged a second time, to a small offerMeasures slot. I keep this out of showPupil, whose job is filling the pupil panel.

The button also needs a cmdMisure_Click slot that opens the dialog. Beyond this function, the header needs the member and slot declarations. showClass has to include the button in the list of buttons that are hidden when the register cannot be read. With a third button the search row is wider, so the screen's minimum width grows to keep the buttons from covering the search field. A test should check three things: the button is disabled before a choice and enabled after one, clicking it opens the dialog with the pupil's measures, and an unreadable register lets nothing be saved.